The record/trend benchmark no longer measures how the trend works. It still runs half an hour of 0.2 s cycles, feeds the trend window directly and keeps a recording going. But the trend's history and limits now live with the measurement side from the first cycle on, whether the window is open or not, and the window can show up to eight hours. I want the benchmark to show what that costs at 0.1 s cycles over a full working day: memory as the history grows, CPU per cycle with the trend closed, and redraw time with it open. It should fail when those stay out of budget.

Today the fast run builds a trend window from the statistics and a reset callback. It starts a recorder on a CSV in the temporary folder and, for the given number of minutes, pushes each synthetic cycle into the statistics, the recorder and the window's Add. Once per simulated second it calls Refresh and repaint. It prints CPU time, CPU share, redraw time and peak memory per minute, and fails if any minute after the tenth goes over 2 %. The real-time run compares a stretch without trend and recording against one with both, and exits with 1 if the second exceeds that same 2 %.

That no longer fits. The window has lost Add and takes a TSources bundle instead: history, limits, statistics, view state and a run provider. The history is kept all the time, so the cost that matters is in two places. One is the per-cycle upkeep of history, limits and statistics, which is paid even with the trend closed. The other is the redraw, paid only while the window is open. With an 8-hour span, memory growth over hours also matters much more than it did over half an hour, and a per-minute CPU share hides both questions.

So I rewrite the fast run as SimulatedHours. It owns a TTrendHistory, TTrendLimits, statistics and a view state with Span set to 3, the 8-hour entry, and wires them into the window. I set limits on every third channel, probably so that the crossings columns do real work. Timestamps start `hours` before now, so the last cycle lands at the present and the 8-hour span is full. Each cycle I time only history.Add, limits.Add and stats.Add. Every `redrawEverySeconds` simulated seconds I time Refresh and the processEvents that follows it, and keep the painting part separately. I leave out the recording: the recorder's cost isn't what changed, and writing hours of rows would blur the upkeep figure. Per hour I print history.Bytes, resident memory read from /proc/self/statm, peak, upkeep per cycle, and mean redraw and painting time.

The targets become three. The upkeep share (per-cycle cost over 0.1 s) must stay under 0.1 % of a core. The mean redraw must stay under 20 ms. The open-trend share, upkeep plus one redraw per second, must stay under 1 %. Redrawing every 10 simulated seconds by default instead of every second keeps an 8-hour run affordable. The redraw cost is a per-redraw average, so the once-a-second share is computed from it instead of measured directly. The worst redraw is printed but not enforced. If --redraw-every exceeds an hour, there are no redraws and the average is meaningless, so the option needs a sane value. Both --hours and --redraw-every are clamped to at least 1, and --minutes goes away.

The real-time run now switches to 0.1 s cycles in its header. Before opening the trend it reads how many cycles the panel's history holds, through the panel's new History accessor, to show the history fills while the trend is closed. Its exit status no longer compares CPU share against a fixed target, because real-time noise makes that flaky and the fast run now carries the budget. It requires no recorder error, at least one row, and a non-empty history. I also make stdout line-buffered so hour-by-hour lines appear as they come when the output goes to a file.

What the run should pin down: history bytes rise per hour and stay bounded in line with whatever the history's own bound is (that needs checking in the history code), resident memory tracks it, upkeep per cycle stays flat across hours, and redraw time at the full 8-hour span stays under budget. The real-time run must show a non-zero history count before the trend is opened. The bench/README description probably needs the same update.